The tests' stub adapter client no longer builds against the link's client interface, which now has two more pure virtual questions. The expected "at sh" line is also spelled as plain hex, while the initialisation pads CAN identifiers to three or eight digits. Some identifiers would then fail to match. The tests need to build again and expect what is really written.

The stub client in these tests overrides frameReceived, lineWritten and exchangeAbandoned. The link's Client interface now also asks exchangeUnderWay() and wantsToListen(), both pure virtual, so the stub stops compiling. Both should answer false. Then the pump never holds a line for an unfinished exchange and never starts "at ma" by itself, which is the plain behaviour these tests expect.

frameSettings builds the expected "at sh" line with QByteArray::number(cfg.pcId, 16). The initialisation pads an 11-bit identifier to three hex digits and a 29-bit one to eight. So an id below 0x100, or a 29-bit id with leading zeros, would produce a different line. I'd rather not copy the padding rule into the test, because the copy could drift. Instead the initialisation's helper moves to a public static AdapterLink::canIdentifier, and both sides use it. A test should fix the header for a small 11-bit id and for a 29-bit id.